Several source and test files no longer match the project's automatic formatting. The game-settings test, for one, has an assertion wrapped in a way the formatter would rewrite. Bring the code back in line with the formatter's output, changing no behaviour and no message text, so that format checks stay clean.

In the settings test, the atomic-save case checks the failed-write log message with one EXPECT_TRUE on m_log.contains. The expected string is built by joining literals with long_path and m_dir.path(). Its current wrapping puts too much on the first line, so the formatter would rewrap it, probably because the line runs past the column limit. I will rewrap it the way the formatter does, breaking only at the + operators and never inside a literal. The joined string must still match "GameSettings::save(): Error! Cannot write '…' (cannot create a file in '…': File name too long); the settings file is left as it was." exactly, or the assertion would start failing.

I will not shorten or reword the message, because it has to match what save() actually logs. The same cleanup is needed elsewhere: the include order in the game test, the Results log assertion, the ternary alignment and writeLog wrapping in GameSettings::load, the BestScores::load message, and the expected vector in the player-files test. Nothing should change at runtime. The existing tests should pass as they are, and running the formatter over these files afterwards should leave them unchanged.